The batch driver test checks progress by matching the Chinese caption text it receives, such as the "结束 100%" string and a "转换中" caption ending in " 7%". That makes the test depend on wording and translation. Progress reporting is moving to plain values, with the wording produced separately for the window and the CLI. The batch test should check those values directly: that a finished conversion was reported and that the first reported percent is 7.

Today the test's Run helper connects to BatchDriver::progressChanged with a lambda that takes a ProgressDisplay and stores only its caption in a QStringList. announcesBatchEndInOrder then looks for the literal "结束 100%" and for the first "转换中" caption ending in " 7%". The parsers now return a Progress value: a style such as Runner::Conv, a finished flag, an optional percent and an activity count. Captions are produced separately by ProgressText. Matching captions here would tie a driver test to the text formatting, the spinner character and translation, none of which the driver is responsible for.

So I will change the lambda to take a Progress and keep the whole value in a QList<Progress>. The stages set keeps being filled from stage and stages as before. The end check becomes std::any_of over the list, looking for a Conv progress with finished set, so the test needs <algorithm>. The 7% check reads the first progress's percent with value_or(-1) and compares it to 7.0, so a missing percent fails clearly instead of being read as empty. One difference from before: the old check took the first "转换中" caption, while the new one takes the very first progress overall. I am assuming the first update in this run is the 7% conversion. That needs a look if the fixture's encoder output ever starts with something else.